The test DNG writer always stores uncompressed raw data as a single strip covering the whole image. Because of that, we cannot test how the raw decoder handles strips stored out of order or with bytes between them. Test authors need a way to ask for strips of a chosen height, stored in a chosen order with a chosen gap between them, so those layouts can be exercised.

Today `setRawTags` sets ROWSPERSTRIP to the full height for untiled images, so each DngInfo produces one strip. DngInfo needs three new settings: a strip height, an order, and a gap. The strip height is zero when unused. The order lists each strip index once, and empty means 0, 1, 2 and so on. The gap is filled with 0xFF bytes. The first strip stored sits at offset 8, and each later one starts the gap past the end of the one stored before it. The last strip holds whatever rows are left over.

libtiff cannot do this by itself, because it always appends each new strip at the end of the file. So I plan to have libtiff write into an in-memory buffer through `TIFFClientOpenExt`, place the strips at the offsets I want, and save the whole buffer at the end. Offsets depend on the order of storage, not on strip index. An order that is not a permutation, such as a strip listed twice or one left out, has to be refused. Setting a strip height together with tiles probably needs rejecting too.

The tests should read back the offsets and byte counts with libtiff, and check that the gap bytes are 0xFF. They should also check that each strip's first sample sits where its offset says it does.